Border walking and layout spend too long in tight loops over the cell table. They only read cells, but still go through the mutable accessor. Recording the dirty area also updates the layout state once per cell. These stages should get faster, while border points, final extent and dirty area stay exactly the same.

In `NotaAreaScritta`, each written cell widens `s.areaSporca` in place through `allarga`. Because the target is a member of `s`, the compiler probably cannot keep the bounds in registers across calls. My plan is to widen a local `LimitiNodo` copy and store it back once. The early returns on `areaNotata` and `areaEsatta` come before that, so they do not change. An empty `celle` just writes back the same value.

In the final-extent loop of `StendiLayout`, and in `PercorriBordo` elsewhere, `d.TblNodo.at(...)` resolves to the non-const overload only because `d` is non-const. That overload may do more than a plain read, and I should check what it does. If it records or prepares for writes, it could also disturb the written-cell bookkeeping. I want the const overload. In `StendiLayout` I can get it with `std::as_const`, which needs `<utility>`. In `PercorriBordo` there are several reads, so a named const reference to the table is tidier. I prefer this to adding a separate read-only accessor to the table, because the const overload already exists.

Tests should show that `areaSporca`, `d.limiti` and `PuntiBordo` come out the same as before on existing diagrams. That includes the case where no cells are left, where the extent stays at the `{9999, 0, 9999, 0}` sentinel. They should also confirm that reading through the const path marks nothing as written.